The audio pings that keep the host's audio stream alive are only exercised in isolation today. Nothing checks that a real connection attempt starts them once the audio port is known, or that they stop when the connection unwinds. In this build the connection stops at the control stream, so it unwinds right after the handshake. I want confidence that a connection against the fake host actually sends pings to the host's audio port and that no ping follows the teardown. A leaked pinger would keep sending to a host we have left.

The existing AudioStreamTest cases drive the pinger directly. One checks that a release stops the pings even without a launch, by polling a socket for up to 1200 ms and expecting nothing. What is not covered is the wiring through connectStream: the handshake has to open the audio socket and start pinging as soon as the audio port is learned, and the stage unwinding has to tear that down. A unit test on the pinger cannot catch a stage that forgets to start it, or a cleanup path that skips the release.

So I am adding an integration-style test against FakeGameStreamHost, started with the gfe-7.1.431 profile and its audio sender. I use the typical stream settings, a SERVER_INFORMATION pointing at the host's RTSP URL, zeroed video and audio sink callbacks, and the recording listener. connectStream should return STAGE_NOT_AVAILABLE, since this build stops at the control stream. That return is exactly what makes the unwind happen inside a single call, so I don't need to add a stop-connection path. The test then waits up to 5000 ms for at least one "audio-ping" event, records the count, and sleeps 1200 ms. Pings come every 500 ms, so 1200 ms is more than two intervals, and the count must not grow.

For the edge cases: a ping already in flight when teardown begins is probably still counted after connectStream returns, because the count is taken after the wait. That keeps the test from being flaky. The failure messages include recordedLogText() to make diagnosis easy. The test needs the fakehost.h and thread includes, and it goes in its own anonymous namespace block after the fixture tests.